The branch-free per-channel min/max over four pixels in the SSE2 path is slower than it should be. Each six-byte pixel is copied through memory into a zeroed 64-bit word before being moved into a vector register. The wider load that follows that partial store is probably stalled by store-to-load forwarding. This routine runs for every pixel of a noisy photo, so it matters. The wanted outcome is identical results without that stall, and the non-SSE2 path left untouched.

Under __SSE2__, neighbourhoodRange gathers each of the four pixels into a zero-initialised uint64_t using a six-byte std::memcpy, then moves it into an __m128i with _mm_cvtsi64_si128. Per channel it takes _mm_min_epu8 and, for hi, presumably the matching max, and stores eight bytes to lo and hi. The static_assert pins ImagePixel at six bytes. The trouble is that the compiler tends to lower the six-byte copy into a 4-byte plus 2-byte store into the stack word and then reload all eight bytes. That reload cannot be forwarded from the two narrower stores, so every pixel costs a forwarding stall on a hot path.

I want the word built in registers instead. I'll add a small inline helper, sixBytes, under the same __SSE2__ guard. It reads a uint32_t from the pixel's first four bytes and a uint16_t from bytes four and five, both with memcpy so there are no aliasing or alignment issues. It combines them as low | (uint64_t(high) << 32) and returns a long long ready for _mm_cvtsi64_si128. Unaligned eight-byte loads straight from the pixel are not an option: they would read past the end of the last pixel. The helper reads exactly six bytes, and the top two bytes come out zero, matching the old zero-initialised word.

Byte order inside the vector stays the same as with the old copy, since low holds bytes 0–3 in little-endian order and high lands in bytes 4–5. So lo and hi receive the same eight bytes as before, with the last two still unused. A test should compare the SSE2 output against a scalar per-channel min/max on random pixels, including pixels at the end of a buffer, to check that nothing reads out of bounds. The non-SSE2 branch needs no change.